Computing reference bands in CalcolaRiferimenti is slow on long sample ranges. For each channel it subtracts the zero level from every sample before comparing. The bands it returns must stay exactly the same, but the per-sample work should be cheaper, because this runs over large recordings.

Right now the loop over first..last converts every int32 sample to double, subtracts ValoreMedio(c), and compares the result against highest and lowest. That is a floating-point subtraction and two branches per sample, all to find the largest and smallest offsets from the zero line. Subtracting a constant z is monotonic, so the maximum of s[j]−z equals max(s[j])−z, and the same holds for the minimum. I can therefore find the integer hi and lo with branch-free selects that the compiler can vectorise, and subtract z once at the end.

I seed hi and lo from s[first], which is valid because the guard last >= first ensures at least one sample. I still combine the results with the initial highest of -32768 and lowest of 32767 through std::max and std::min, so the result keeps the same clamping the old comparisons gave when every offset lay beyond those seeds. A test should check that the bands match the old per-sample computation for single-sample ranges, all-negative and all-positive offsets, and ranges where a fractional z sits between samples.